The main window cannot yet do two things. The database options menu item does nothing: the user cannot change the archive database settings while the program runs. Ticking parameters in the parameter list does not affect the trend charts either. The user should be able to open the database options dialog, have the new settings applied to the archive, the settings file, and the archive write and purge timers, and see the status bar reflect the result. Clicking in the parameter list should update the charts to show the ticked parameters.

The main form now owns a TrendCharts object, built over the chart area, the chart toolbar and an ArchiveTrendQuery. The parameter list can report its ticked rows through tickedRows(). Two pieces are still not wired up in the form. The DBOptios action is not connected, and clicks on the list never reach the charts. The action name is spelled oddly, but other code already refers to it, so I keep it as it is.

For the options I don't want the dialog logic sitting in the form. There is a free kvel::DBOptiosExecute that works on a DbOptionsTargets bundle. I fill that bundle with the archive, a settings-file key writer over the IniFile, the write and erase timers, and the chart timer. I also give it three callbacks: whether it may act, which holds only when the charts are not in archive mode, a stop-polling callback, and a start-polling callback. The dialog comes in as a lambda that calls askDbOptions with the current ArchiveSettings, m_env.op and the form as parent. That keeps the free function testable without a real dialog. Once it returns I refresh the status bar, because the connection state may have changed.

For the list, I connect QAbstractItemView::clicked to a ListClick method that passes tickedRows() to m_charts->ListClick. Clicking refreshes from the full ticked set, so stale selections are not a worry. Tests should check two things. First, that in archive mode the options are not applied. Second, that polling is stopped and then restarted around a change. A list-click test should check that only the checked rows reach the charts.